The question page's bridge accepts whatever a page sends with a reply tap, at any length. A huge argument gets decoded, marked wrong, stored and saved. An empty tap on a single-answer page (ATEST, BTEST, PDTEST) also counts as a wrong answer, even though no option was chosen. Free text read from the answer box is stored at whatever length the user typed. What's wanted: overlong replies and empty single-answer taps are ignored outright, so nothing is marked, stored, saved or sent. Typed free-text answers are kept only up to a bounded length, cut between UTF-8 characters. This keeps stray or runaway input from turning into recorded answers.

Today `handleReply` percent-decodes the argument, or falls back to the raw text, and passes it on. On A3TEST/XTEST in practice mode a "replyclick" goes to `replyClickOK`. On free-text pages it first evaluates the textarea script and calls `markReply` with whatever text comes back. Otherwise it marks the reply directly. The size is never checked, and an empty reply is treated like any other. So an empty tap on a single-answer page is marked wrong and then saved, and a megabyte argument is decoded in full.

I'll add a byte cap for replies. No real option is longer than the cap, so anything past it can be rejected rather than truncated. I check twice. The raw argument is checked against three times the cap before decoding, since an escaped byte is three characters, which also spares decoding a huge string. The decoded reply is then checked against the cap itself. An empty reply is dropped early, but only for the single-answer types. Multiple-choice and free-text pages keep their current handling of empties, because there an empty value can mean something, such as clearing choices or an empty text box. Free text is different: the user typed it, so I truncate it instead of rejecting it. The cut has to back up over UTF-8 continuation bytes, those whose top two bits are 10, so a character is never split.

I'll declare the cap and the single-answer predicate in the header, and update the bridge comment there. Tests should pin down four things. An empty reply on ATEST in both modes, and on BTEST and PDTEST, is ignored with no owner calls and no scripts. A reply one byte past the cap is ignored, as is an escaped one just past it. A reply exactly at the cap is still marked. A long answer of three-byte characters is kept to the largest whole-character prefix within the cap.